Numbers the plug-in reads as text stop being read correctly once the process language writes decimals with a comma, as German does. The framework switches the process to the user's language the first time it draws text. After that, a typed value like "0.75" can come back as 0. Preset files and saved host states with fractions can load wrong values too. Typing into parameters, loading and saving presets, and restoring projects should behave exactly as under "C" in any language. That way files move between machines and versions unchanged.

The float-conversion test today builds one VortrelProcessor and types strings such as "12 dB", "  -3.5e1dB" and ".5" into parameters. It checks the stored plain value and the shown text, but only under whatever language the test process starts in, which is effectively "C". So it cannot catch what users hit. The framework moves the process to the user's own language when it first draws text. From then on the C library's reader treats the point as a stray character. Under a comma-decimal language, std::strtod("0.75") yields 0.0. I will assert exactly that in the test, so the fault stays visible and does not quietly disappear on some platform.

The cause is that parameter text, preset values and the state snapshot are probably parsed through locale-sensitive routines; those call sites still need a look. I want one reader that every number in the plug-in and its tools goes through. It will be DecimalText::readLeading, which returns an optional double and reports where the number ended. Setting the process back to "C" from inside a plug-in is not an option, since the language belongs to the host and changes behind our back. Per-call locale variants differ between platforms, and I would rather not depend on how complete std::from_chars support for doubles is on each toolchain. A single reader with fixed rules is easier to pin down.

Its rules need to be exact. It skips leading whitespace and accepts an optional sign. Digits may sit on either side of a point, so ".5" and "5." both read. An exponent is taken only when digits follow: "1e" and "1e+" consume one character and read 1. A comma ends the number, so "0,75" reads 0 after one character, in any language. "0x10" is not hex. "nan", "inf", "abc", "-", ".", "-.e5" and the empty string give no value and consume nothing. Overflow gives signed infinity, "1e400" and "-1e400", and underflow gives zero. Long strings such as "0.6666666865348816" must round to the identical double, because snapshots written elsewhere carry such digits. That rules out naive digit-by-digit accumulation.

The parameter test should then run every case twice, once under "C" and once under a comma-decimal language. I will build the processor inside each run so construction also happens in that language. I am adding cases for "-6.5 dB", "0.75" and "0,75" on Chaos, and "1e999" on BPM, which must clamp to 240 rather than misbehave on infinity. The language switch lives in a test-support helper, vtest::CommaDecimalLocale. It reports whether it could activate and why not. The test asserts it is active, because silently skipping the German pass would hide the bug again.

For the reader itself, a separate test should compare both the value and the consumed length for each case, in both languages. The length matters because callers use it to know what follows, as with " dB" after "-6.5".

Beyond the reader and the parameter lambdas, the preset manager's load and save and the host-state snapshot need to move onto the same reading and point-writing path. Writing must never emit a comma. The preset tests elsewhere cover that round trip under the comma language, so the parameter side here only needs to pin typed and shown text.